The main window class does too much: it owns the non-listed calls list, the deleted stations list and their handlers directly, and UI code sits beside the logic in the session, reports, maintenance, startup and qrz folders. Split those widgets out of the main window and keep each module's UI in its own place. Tests that poke at the main window's members should keep working and should stop reaching into its internals.

Today FrmMain exposes lstEarly, lstDS, cmdClear_Click, lstEarly_Click, lstEarly_MouseDown and lstDS_MouseDown itself. The journal tests read the non-listed calls through w.lstEarly or f.window->lstEarly, and they include netinfoframe.h and frmsessionlogs.h from the module roots. Once the non-listed calls move into their own frame (found by the name "FraSearch") and the deleted stations into DeletedStationsFrame ("fraDeletedStations"), and the headers move under each module's ui folder, these references stop compiling. The main window probably reaches the list only through m_nonListed->list() from then on.

I could hand the tests an accessor from FrmMain to the new frame. That would keep them bound to the window's layout, though. Looking the list up by its object name "lstEarly" through a lines(const char*) overload on the fixture is simpler, and it tests what the window really holds. The journal tests therefore call f.lines("lstEarly"). The includes become reports/ui/frmsessionlogs.h and session/ui/netinfoframe.h, and netreport.h and sessionjournal.h stay where they are. The object names need to stay unique under the window, because findChild returns the first match. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. The checks themselves should stay the same. An interrupted session still restores the non-listed W9ZZ, and a journal failure still leaves W9ZZ and W9YY listed.